When a rating or diagnosis case is saved, the user cannot give it an item tag the way a design case can. The tag is also not written to the file or to the data sheet. The rating save dialog should offer the same "Позиция:" line, so that rating cases carry their item tag like design cases do.

Today askToSaveCase builds its SaveDialogLine inline. The line holds the item column label followed by a colon, the session's current tag as the starting text, and kItemTagLength as the limit. The rating window's askToSave calls askFileToSave with no extra line, so the user gets nowhere to type a tag. I could copy that construction into the rating window, but then the two dialogs could drift apart. Instead I'll move it into a function, itemTagLine, declared in this header beside the case-file actions. It takes a plain std::string, so both the session and the rating form can pass their own tag.

Other pieces have to follow. The header needs string and file_dialogs.h. The rating window has to store the tag on its form before it saves. The TASK case text should write the item tag key only when the tag is non-empty, and writeTaskPdf needs the tag for the sheet. Tests should pin down two things: a design case's save dialog behaves exactly as before, and a rating case saved with a tag reads back with that tag, while a case with an empty tag writes no tag key.